On GTK, windows can be unminimized, focused and shown, but there is no way to minimize one. The app also cannot ask what kind of tray host, if any, currently holds its tray icon. Both should work so that the GTK backend matches what callers expect from the other backends.

GtkApp already routes per-window operations through on_window. unminimize_window, for example, runs gtk_window_deiconify on the GtkWebViewWindow, so minimizing is the mirror of that: run gtk_window_iconify through the same helper. That way an unknown handle gives the same Status error as it does elsewhere. Minimize also stays separate from focus_window, which deliberately avoids presenting hidden windows.

For the tray query, m_tray is owned by the event loop, and tray_icon_build already reaches it with m_loop.call_and_wait. I will do the same and return m_tray->host(), or TrayHost::Absent when no tray exists. If the loop does not answer, I also fall back to Absent rather than surfacing an error, since the caller only wants an answer. The header and the shared app interface probably need the new declarations too. Tests should check that minimize and unminimize round-trip on a valid handle, that a bad handle fails, and that the query returns Absent before any tray is built.